The 6x10 board-cell helper and the X's colour are being moved into the shared end-to-end test header so that every test file can use them. The mouse end-to-end test still defines its own helper under the same name, SixByTen, so it will clash with the shared one and stop building. That test must keep building and keep checking the same cells as before.

Today the mouse end-to-end test declares a file-level constexpr SixByTen(r, c) that maps to BoardCell(5, 44, r, c). The test uses it twice. First it clicks cell (2, 2) and waits for the cursor to reach row 7, column 48, which is 5+2 and 44+2·2. Then it checks that the same cell shows colour 12 once the X is put. The shared header now gets a SixByTen with the same signature, so this file's copy would be a second definition of the same function and would not compile, or at best would be ambiguous.

I am renaming the local helper to a name of its own and changing the two places that call it. That keeps this file's coordinates in plain view, and the undo test does the same with its own distinct name. Another option is to drop the local copy and use the shared one, as the game test does. Either way the mapping stays BoardCell(5, 44, r, c), so nothing the test does changes. The existing assertions already cover this: the cursor must land at 7/48 and the cell at (2, 2) must show the X's colour after the tray click.